The screenshot helper that renders the game result page is formatted differently from the rest of the codebase. Its continuation lines are misaligned, and one call is wrapped when it fits within the wider line length used elsewhere. Reformat it to match the project-wide style, with no change in behaviour, so formatting checks and diffs stay clean.

The result function builds a GmScreen and a list of two ResultRow widgets for right answers and time. It then adds a GameResult to the page column with a stretch of 1. The second element of the rows initializer sits two columns off from the first instead of lining up under it. The addWidget call is split across three lines, with the stretch argument alone on the last one, even though the whole call fits on a single line at the wider column limit the other sources now follow. This looks like a formatter configuration change, probably a raised column limit, applied across the project. Other files are being rejoined the same way.

I only touch whitespace and line breaks. The argument values, the designated-initializer order, the resize to 420 by 860, and the settle call all stay as they are. There is nothing behavioural for a test to pin down. The existing screenshot output should come out identical, and running the formatter again should report no differences for this file.